SQLite accepts text of any length in any column, so the program's sized text columns, declared VARCHAR(n) or CHAR(n), can end up holding more than they are declared for, whichever window writes them. We want every statement that writes an over-long value into such a column to be refused with a readable German message that names the column and its size. Values that earlier versions already stored over-long must stay intact and readable. The rule has to apply across the whole database, not separately in each window, so that stored data matches the sizes the program relies on.

The connection setup has to write a SQL text literal into statements it builds: the message that RAISE(ABORT, …) carries. That message contains the column name, and a name may contain an apostrophe. Today a helper that quotes a literal, `literal`, lives in the anonymous namespace of the catalog file. That file uses it in `tableEntry`, in the index lookup in `rebuild`, and in the statements that read and restore `sqlite_sequence`. It doubles inner apostrophes and wraps the text in single quotes. Its neighbour `quoteIdentifier` is already public and declared in the header, with a comment saying what it does.

I don't want a second copy of the quoting in the trigger code, and I don't want to hand-escape there either. So I move the function out of the anonymous namespace, next to `quoteIdentifier`, and rename it `quoteLiteral` to match. The header gets a declaration, with a comment saying it keeps the text exactly as given, nothing trimmed. That matters because the message must read exactly as written. The helper `unquote` and the rest stay private, so the anonymous namespace now opens just after the moved function. Every call site in this file switches to the new name. What they do stays the same.

Trigger code elsewhere then builds its RAISE message with `quoteLiteral`, and its names with `quoteIdentifier`. A test worth having uses a column or table name that contains an apostrophe. It should check that the trigger is created, and that the message comes back unchanged when an over-long insert or update is refused. A catalog test with a quoted table name would show that `rebuild` and `tableEntry` behave as before. I also need to check that nothing else in the program declares a function of the same name in this namespace.